McpServer keeps its own in-flight counter to learn when tool calls end, but the worker pool cannot say when it has drained. Callers that shut down need a wait on the pool that returns only after every job has run and its captured state is released, plus a tested guarantee.

Right now McpServer::finish waits on callsInFlight_, which each posted call decrements by running an `ended` lambda at its end. But that lambda runs inside the job, so the job's std::function and its captures (this, id, name, arguments) may still be alive when finish returns. The worker drops the job only afterwards, in `job = nullptr`. I want the pool to own this. I'll count `busy` jobs under the pool mutex. A worker decrements it only after the job is destroyed and the lock is taken again. When `busy` reaches zero and the queue is empty, it notifies a `quiet` condition. waitIdle waits for that state. Then McpServer drops its counter, mutex and condition variable, and finish just calls calls_.waitIdle().

The test posts 20 jobs, each capturing a shared_ptr and sleeping briefly, on 3 threads. After waitIdle, all 20 must have run and use_count must be back to 1. That use_count check is the part the old approach couldn't guarantee. A second waitIdle on an idle pool must return at once. The predicate covers this, because the wait checks it before blocking.